The validation tool still prints "W mesh checks are not available in this build" because the mesh resource types are never registered in the program. Indexed, progressive and LOD meshes should be recognised so old assets get real mesh findings, with "lm.txt" and "lm" registered in the intended order.

Today `RegisterMeshResourceTypes` registers "im", "pm", then "lm", then "lm.txt". The last two both map to `Make<HalvexIndexedMeshLODResource>`. Nothing in the plug-in entry point calls this function, so the validator falls back to the "not available" warning. I am wiring it into `KivGetPlugins`, next to the material and texture-conversion registrations, with a comment listing "im", "pm", "lm.txt", "lm". While doing that I am putting "lm.txt" ahead of "lm" so the function matches that list. Both entries share one factory, so the object built is the same either way. Registration order probably affects which type a name resolves to, and the more specific "lm.txt" should come first. I still need to check how the lookup matches names, and whether `UnregisterMeshResourceTypes` depends on the order.

The end-to-end test should drop the "unavailable" expectation. Old indexed meshes, written as a real textured quad, should pass the mesh checks and leave only findings such as the missing 'shadow' mesh. Progressive meshes should still be refused by name with the ".pm no longer supported" warning.